When two transcoding tasks run at once, each is told to share the processors with the other. That is wrong when one of them is light, such as a sound-only part beside a job's pictures. The picture task should then get every codec thread, and the test harness must be able to confirm this.

The scripted test task, TScriptedTask, already records what the component hands it at the start of Transcode(). It counts Runs and copies ProgressInterval into SeenProgressInterval, so tests can check the value afterwards. Nothing records TasksAtOnce yet, so a test cannot tell how many simultaneous tasks a job believed it was sharing the processors with. I'm adding an atomic SeenTasksAtOnce. It is written in Transcode() right beside SeenProgressInterval, before OnRunStart fires, and it follows the same snapshot pattern. It is atomic because the test reads it from another thread once the reports close.

The actual behaviour lives in the component. It probably has to leave light tasks out of the count it gives each task as TasksAtOnce, and that still needs a look. The test runs two tasks with StepLimit 3. It checks that task 1 sees 2 normally and 1 when task 0 is marked light, which covers both cases in one loop.